Several source files each carry their own copy of the same "read or write the whole buffer, retrying on EINTR" loop. In this file, both ReadSmallFile and ReplaceFile spell the loop out by hand. The copies can drift apart and are tedious to review. The loop should live in one shared place that every file uses, and file reading and writing should behave exactly as it does now.

Today ReadSmallFile opens the file, checks the size against the limit, sizes the vector, and then loops on ::read. It retries when the call fails with EINTR, fails on an error or on a zero return, and otherwise advances by the count read. ReplaceFile runs the same loop with ::write into the mkstemp temp file, then calls fsync, close and rename. Another file already has ReadExact and WriteExact with these same semantics in an anonymous part of its code, and a bitmap writer has its own WriteAll. So the loop exists in at least four forms. I'll move ReadExact and WriteExact into a shared exact_io.h, include it here, and reduce each loop to a single call. In ReadSmallFile the call sits inside the existing `if (ok)` branch. In ReplaceFile it sets ok before the fsync/close/rename chain, so the cleanup order stays the same.

The edge cases to keep are: a zero-length buffer succeeds without any I/O, EINTR is retried, and a short read at EOF counts as failure. The other files that had copies need the same switch, and those files' local definitions have to go to avoid clashes. A test should pin down a successful round trip, failure when the file is shorter than the expected size, and correct handling of an empty file.